When a list or recording can't be saved because the file would exceed the system's size limit (EFBIG), the message shows the raw system text in whatever language the system uses. It should give the reason in the program's own Chinese wording, like a full disk, so users understand what happened.

Today systemReason turns a full disk or quota error and the read-only cases into the program's own Chinese text. An EFBIG from a file-size limit falls through to the system's text, so the test fullDiskIsNamedBySystemReason checks that strerror(EFBIG) appears. I am giving EFBIG its own wording that names the size limit or quota. There is a second problem: SaveFile::write buffers its writes and reads errno after other calls, such as the QFileInfo check after a failed open. By then errno may no longer belong to the write that failed. Opening the file Unbuffered and saving errno right after each call keeps the reason tied to the right failure. The rename error also goes through systemReason now.

This test should check that the path and "文件超过了系统允许的大小" are both in the message. It should also check that the raw strerror(EFBIG) text is not, so the translated reason can't just sit beside the system's. The old bytes must stay on disk and no temporary file may be left behind. The recording test probably needs the same check for both a file-size limit and a full disk.